Every test suite makes and cleans up its own scratch files by hand, each in a slightly different way. Some name files by a random number, some by process id. Some forget cleanup when a test fails early. I want one shared way to get a throwaway folder that always cleans up after itself, so the tests stay short and do not leak files.

Today the InflationBudget fixture builds a single path in the system temporary folder. The name is "sondral-inflation-" plus a random_device number with ".mp3". Write opens that path with an ofstream and returns it, and TearDown frees the tag and calls fs::remove on the path. The other suites repeat the same idea with their own prefixes, most with create_directories and remove_all calls. The save helpers already have a TempFolder, but it is local to them. I'll move that class into a shared testing header, give it Write, Read and Folder, and make every fixture hold one as a member, so cleanup happens when the member is destroyed.

For this fixture, Write becomes a one-line forward to files_.Write("song.mp3", tag). TearDown only frees tag_. The manual remove, and probably the random and fstream includes that supported it, can go. A fixed file name is fine because each fixture instance gets its own fresh folder. Writing the same name twice in one test simply overwrites it, as before. The tests themselves don't change. They should still load the written path and hit the inflation budget exactly as they do now.